CPI-C programs on the emulated node cannot choose which local LU they use. No CPI-C call names one, so the choice has to come from the APPCLLU environment variable. Conversation initialisation should refuse a local LU alias the node does not have, the same way TP_STARTED refuses one. Then a misconfigured program fails at once and does not run under the wrong LU.

Today cminit trims the symbolic destination name, looks it up in the node's side information, and returns CM_PROGRAM_PARAMETER_CHECK for an unknown or empty destination. It pays no attention to the environment. I'll read APPCLLU with getenv before the side-information lookup. If it is set, not empty, and not a key in config.local_lus, cminit fails with CM_PROGRAM_PARAMETER_CHECK. An unset or empty variable keeps the present behaviour, which is probably the node's default LU. The lookup is exact, so case matters and a lowercase alias does not match. While I'm in this file I'll name the magic numbers 8, 17 and 1 as constants.

The test goes in the MisconfigurationRows table and must pin down all four cases against KSVSYM. A configured alias (WKSTN1) succeeds and an empty value succeeds. A lowercase form of that alias fails, and an unknown name (NOPE) fails. Afterwards the test unsets APPCLLU so the later Init calls and other tests are not affected.